When a benchmark run writes its --json or --csv file, the file is truncated as soon as it is opened, before the run starts. A run that fails or is interrupted partway therefore destroys the earlier results a script depends on. These files should behave like --html and --openmetrics: a bad path is caught before any work starts, and earlier files stay whole until the new results replace them at the end.

The main program opens --json and --csv output through its own open_output, a std::ofstream opened with trunc before the run. That catches a bad path early, but it empties the old file straight away. ResultOutputs already handles --html and --openmetrics properly through OutputFile: it claims each file up front and commits it only at the end. So I will add a RunOutputs class. It claims --json (unless the JSON goes to standard output), then --csv, then builds a ResultOutputs for the rest, stopping at the first path that cannot be claimed. Each error names its option, such as "--json: cannot write to '…'". Its write method commits the JSON text, then the CSV from write_samples_csv, then the reports, and returns the first error. I am not extending ResultOutputs itself, because `report` uses it and has no --json or --csv files. I will also move json_text out so that --system's JSON path and RunOutputs format JSON the same way.

The run path in main still needs switching over to RunOutputs. The tests should pin down four things: the earlier files are untouched after claiming, they are replaced only by write, a failed JSON commit leaves both earlier files intact, and an unwritable path is reported with its option and leaves no temporary file behind.